The GUI tests have nothing that checks the icon in a window's title bar. Clicking that icon should open the program's app menu, but no test presses it, so the feature could break without anyone noticing. I want a test that starts the program and waits for the main window's start page. It should then click the title-bar icon the way a person would, with a real mouse click on the X server, and check that a pop-up menu appears. The formatting of the test files should also be tidied while we are in there.

The GUI tests drive the running program through ProgramDriver. They can wait for a page, call JavaScript in the page, click at a point inside a window's web view, and read back the pop-up menu that is showing now. The only way to click is inside the web view, with coordinates relative to the view. The title bar is outside the view, so no existing test can reach its icon. I need a new driver method that clicks the title-bar icon of a window chosen by label.

In the driver, I get the window from the label's web view with gtk_widget_get_toplevel. I take its titlebar widget and use the first GtkButton among the titlebar's direct children as the icon. That assumes the icon is a button placed directly in the header bar, which probably matches how the program builds its title bar, but I still need to check that. Picking the first button is simpler than searching the widget tree by name or by CSS class. It is also less brittle than computing the icon's position from the window geometry.

I convert the centre of the button to screen coordinates with screen_point on the UI thread. Then I reuse xdotool_click with button 1, so the click goes through the X server like the existing click helper. If there is no web view, no titlebar, or no button, the lookup returns -1 and the test fails through ASSERT_GE with "no title-bar icon" instead of clicking at an arbitrary spot. The new test waits for START_PAGE, clicks the icon, and expects shown_menu, which waits up to ten seconds, to be non-empty. I only assert that some menu appears, not its exact items, so the test does not break each time the menu's contents change. Besides that, I rewrap a few long lines and reorder includes to match the formatter, with no change in behaviour.